When a game is left after hints, the album picture of the board, and so the slideshow page and the game list card, still carry the live screen's state. That state is the selected cell with its row, column and box bright and the rest dimmed, the digit tint, and the hint's shading. A cell caught mid-turn can also show the wrong face. The saved picture should show the game alone: every cell in its region's colour with its digit or candidates. It should hold in both tall and wide windows.

Today `rebuild()` takes the selection from `engine_.selectedCell()` and the highlighted digit from `engine_.highlightedDigit()`. It derives the cell highlight and `dimOthers` from them, and it starts a flip whenever an already shown cell's candidate display differs from the mode it currently shows. `updateHintLayer()` paints the hint layer whenever the engine has a hint. The game screen grabs `boardBox_` as it leaves, so the picture records whatever the last tap or hint left on the board. That is why the album shows shading instead of plain region colours.

I don't want to clear the engine's selection or hint just to take a picture. That would change game state, and probably what gets saved, only for a screenshot. Instead I am giving the grid a one-way plain state. Once set, `rebuild()` treats the selection as -1 and the highlighted digit as 0, skips cell highlighting, and starts no new flips. `updateHintLayer()` drops the hint layer as if no hint existed. Entering the plain state stops any running flip so the cell lands on its new face, then rebuilds and repaints. Calling it twice does nothing. The state never reverts, because the board only becomes plain as the screen leaves. The header should say this and expose `isPlain()`.

On the game screen, `captureAndLeave()` has to call this before grabbing the board. The same picture then serves the flight home, with PNG encoding moved off the UI thread. A test should open a saved game from the slideshow and apply one hint. It should then show a second hint with its cell selected and leave. Finally it should check that every cell's background in the stored grid image matches its region's palette colour, in portrait and in landscape.